The System Info launcher test builds its fixture folder and its fake tool scripts by hand. It writes each script with QFile and sets its permissions inline, inside a loop. This duplicates what other platform tests also hand-roll. The registry key names it reads now belong to the platform layer, not to the about window. We want this test to use the project's shared test fixture support for temporary folders and executable scripts, and to refer to the keys from where they now live. Fixture failures should be caught and reported the same way across tests.

Right now platformLaunch makes a QTemporaryDir and creates a "System Tools" subfolder. Then, for each candidate name ("System Tools/sys info", "Tools\\MSINFO32.EXE", "System"), it opens a QFile and writes a shell script that appends the name and the argument count to the "ran" file. It closes the file and gives it owner read, write and execute permissions, with QVERIFY on the open and on setPermissions. The registry hive test and the scratch-folder header now take such steps from the shared support instead of carrying their own copies. The fixturefiles.h support now gathers those steps into TempFolder and writeProgram. The registry key constants now live in platform as well. So the test's about::msinfoKey and about::toolsLocationKey have to become platform::msinfoKey and platform::toolsLocationKey. The unavailable string stays on about::sysInfoUnavailable.

I'll swap QTemporaryDir for testsupport::TempFolder and keep the existing isValid, path and filePath calls. Its interface offers those same three, so the mkpath and filePath uses stay as they are. The loop body becomes a single writeProgram call with the same script bytes. Executable defaults to true, which matches the old owner-execute permission. The header says a failed write fails the current test, so dropping the inline QVERIFYs costs no coverage. The includes change accordingly: fixturefiles.h comes in and QTemporaryDir goes out. QFile and QDir stay, because other code in the file probably still uses them.

The script text has to stay byte for byte the same. The names with a space and a backslash are what catch a path split at its first space, so the quoting around name and ran must not move. The test's checks on the "ran" contents and the argument count should pass unchanged. That would show the fixture behaves exactly as the hand-written version did.